A control's property bag access hands the host the caller's name strings and values as they are, and those may point into the control library's static data. If the library unloads, the host reads dead memory. Read and write failures should also report which property failed and why.

Right now PropertyBagAccess::read passes `name` straight to bag_.Read, and write passes `name` and `value` to bag_.Write. Many of those names are probably QStringLiteral text held in the control library. A host that keeps the key or the variant keeps a pointer into that library's image, and it breaks once the library is freed. I should route both the name and the value through ownedCopy and Variant::ownedCopy. That matches what the dispatcher now does with exception descriptions, property results and member descriptions. Copying on the host side would not help, because the host cannot know which strings need it.

On failure both methods throw a ComError whose text has the name glued on. I want a PropertyError that carries the name and wraps the ComError with "cannot be read" or "cannot be written". The loader can then report "property: why" through the error log. E_INVALIDARG on read still returns defaultValue, and write still returns early when the value matches the default. PropertyError is new and needs defining; its catchers still need a look. Tests should check that a failing read names the property, and that a written key and value stay valid after the original strings are gone.